When confirming that the broker has processed earlier frames fails without a broker ERROR, the failure should tell callers the outcome is unknown. Today a lost connection or a missing answer gives a bare error. Callers need this, especially after a SEND, where it means the message may or may not have reached the broker. They should also be able to give their own wording for it.

The RabbitMQ ConfirmProcessed override writes a probe SEND and then waits for its RECEIPT plus the given Receipts through WaitForReceipts with "send.receipt.timeout". The wait machinery is gaining a std::string_view Unknown parameter, defaulting to OutcomeUnknown, which every failure except the broker's ERROR appends after "; ". So this declaration has to gain the same parameter to stay an override of the abstract ConfirmProcessed. The definition then passes Unknown to WaitForReceipts.

Writing the probe can fail too, after the frames being confirmed have already gone out. So I wrap that write and rethrow EZQStompServerErrorMessage and EAssertionFailed unchanged. Any other EVelmorError becomes an EZQStompError with "; " and Unknown appended. The default argument sits on both the override and the base; they should match because defaults bind statically. A test should cover a dropped connection and a receipt time-out. Each should end with the Unknown text, and a broker ERROR should carry no suffix.